The driver callbacks into the CAPI message builders, along with the speech and audio paths, rely on an unwritten rule about which thread calls them. Nothing catches a call from the wrong thread. Each of these entry points should state its expected thread and flag a violation, so misrouted calls show up early instead of as subtle races.

In this file, RegistrationChanged and PasswordPrompt build "KORV" indications with startKorv and append fields. They touch driver state with no locking. The SIP engine invokes them, and it runs libre's loop on its own thread, named "korvex-sip". That assumption is written down nowhere. If someone later calls them from the main thread or a CAPI thread, the result is a data race that is hard to trace. I want each callback to assert its thread rather than add locks. Locks would hide the design, while an assertion documents it and fails loudly.

The engine's run() has to claim the DriverThread role at startup. Without that, every DriverThread assertion would fire. The other driver callbacks (IncomingCall, CallEnded, SpeechBlock and the rest) get the same treatment. Main, wave-in, wave-out and CAPI-receive paths get their own roles, and some accept several roles. A test should pin down two things: calling a callback from an unclaimed thread trips the check, and normal operation on the engine thread never does.